The transfer window in the doorphone program still does not transfer anything. When "Načíst vše" or "Zapsat vše" opens it, it resets the progress bar, connects to the adapter if needed, and closes again on its first timer tick, so no data ever reaches or leaves the door unit. The exchange logic already exists and is tested in the link layer, but the window does not run it.

The window should carry out the real exchange. It should show progress and the status lamp, report errors in the program's own texts, and lock the related menu items and buttons while it runs. Pressing Esc should not cut an exchange short. Timing must hold at the 2400 Bd line rate.

Today TForm6 owns an AdapterLink and a QTimer. Its FormShow zeroes ProgressBar1, starts Timer1 and calls pripojporty when the link is not connected. Timer1Timer is a stub: it stops the timer, releases the link and accepts, so the window ends at its first tick. done() calls FormClose, which stops the timer and clears the IdentRequested, IdentBeforeWrite, TransferActive, CurrentCommand and QuietErrors fields of Form1's Transfer state. It then restarts Form1's own timer.

The exchange itself already lives in TransferEngine. The benchmark has so far driven that engine with a testing view and fake setting fields, never through the window. So the window needs no new exchange code of its own. It has to become the engine's TransferView and hand the engine its show, tick and close events. I construct the engine at the end of the constructor, once Timer1 and the link exist. I give it Form1's Transfer, the link, Form1's fields, a steady clock and the window as the view. The clock is injected so tests can supply their own. The view calls map onto what the window has: the progress bar, Label166 for the lamp through setWindowColor, the scheme colour, dialogs::ShowMessage, the Nastve1 and Uloitve1 menu items and Form7's Button1, accept() to close, processEvents, and restarting Form1's timer. Error texts go through a switch from the engine's enum to the TextTable entries, with an empty string after the switch as a fallback.

I could instead write the exchange directly into Timer1Timer, but then it would exist twice, and only the copy in the window would go untested. The state reset in FormClose moves out of the window for the same reason. I still need to check that the engine's FormClose clears the same Transfer fields and asks the view to restart the main timer. The destruction order in the header needs a look too. The engine keeps references to the link and the clock, so it must be destroyed before them, which probably means declaring engine_ after link_ and clock_.

The timing matters. The engine sets the interval on every tick, and QTimer::setInterval restarts an active timer. If I set it unconditionally, each tick would push the next one back. So I only set it when the value actually changes. A coarse timer can stray by several percent, which at 5 ms ticks is a real share of a byte's wire time, so Timer1 becomes a PreciseTimer. Esc would otherwise reject the dialog in the middle of an exchange. The window now swallows Escape and lets other keys through, so only the engine closes it. done() still runs the close handling, but now wrapped in guarded, so an error thrown there reaches the error edge the same way show and tick errors do. processPendingMessages allows re-entry, which means the engine has to tolerate a tick or a close arriving while it waits.

Beyond this file, the header needs TForm6 to derive from TransferView and to declare the overrides, clock_ and engine_. The Vestibo test fixture can no longer use a silent fake adapter, because the window now really talks to the unit. It needs an adapter that answers like a door unit, and a DeviceModel responder does that. The benchmark can then time the whole program's "Načíst vše" and "Zapsat vše" over the emulator instead of the bare engine.

Tests should pin down several things. A full read and a full write through the window should finish with the progress bar at its end, and the window should close by itself. The Transfer flags should be cleared afterwards, and the menu items and Form7's button re-enabled. An engine error should show the matching localized text. Esc should leave the window open. Setting an unchanged interval should not restart the running timer.